The receive report's sender field is built from a text buffer local to `ReceiveEngine::figures`, so it may not stay valid once the report is returned. The report should carry the sender itself, still empty when nothing was received, and callers should format it when they display it.

Right now `figures` declares a `char from[DcChannel::kAddressSize]`. When `p.count` is non-zero it fills that buffer with `senderAddressText(p.sender, from)`, then passes `from` as the first member of the returned `ReceiveReport`. If that member is a pointer, which seems likely, it points into a stack array that dies when `figures` returns. Even if it is a copied string, formatting here ties the report to one text form that is decided early. I'll store `p.sender` directly, using 0 when `p.count` is 0, so "no packets" keeps a clear empty value. The other fields stay as they are: count, sum, kbps, lost, overflowed, saved and stray.

This means the `ReceiveReport` definition has to change its first member to the sender's type. `report()` and any other consumer that prints the address will probably now need to call `senderAddressText` into its own buffer. They should treat 0 as "no sender". Tests should check that the report carries the real sender after packets arrive, and 0 when none arrived. They should also check that the printed address text is unchanged.